The install-owner fix takes over every tool in the closed libexec folder, whoever owns it, making each root's and the loader set-user-id. A tool that a third user wrote should not be turned into root's. The fix should only take over tools owned by root or by the user who asked for it, and refuse everything else without changing anything. The program-entry tests must reflect who is asking.

The fix in the auth runner is gaining a check that refuses any entry whose owner is neither root nor the caller. The runner learns the caller from the elevation, probably through PKEXEC_UID. In the program-entry test, though, the recording elevator just execs the runner, so the caller probably comes out as root. OwnerFixIsOneRequestAndLeavesNoRunner chowns the tunnel and the other tools to kNobody and then asks for the fix. Under the new rule that would be refused as "owned by another user", and the test would fail for the wrong reason.

I could chown the tools to root instead, but then the fix has almost nothing to do, and the case worth covering is a user fixing their own unpacked copy. So useElevator gets an asker uid that it exports as PKEXEC_UID before exec, defaulting to 0 so the other callers keep their current behaviour. This test passes kNobody, matching the tool owner. The test still pins that the fix costs a single prompt and leaves no runner behind. The refusal for a third user's tool is covered in the runner's own tests.